Rendering the temperature wheel is slower than it should be, because every pixel recomputes the same gradient colours from scratch. The rendering should get faster, and the output must stay byte-for-byte identical to what the temperature gradient gives today, so existing renders don't shift.

Right now `RenderTemperatureRgba` paints each pixel by calling `TemperatureDisplay::NormalizedToWheelRgb` on the clamped vertical position. As I understand it, that function scales the value to a 0–255 range and blends two neighbouring base colours, and it computes both base colours on every call. There are only `WheelLutSize` distinct base inputs, i/255, so I can build that table once in a function-local static and then floor, ceil and interpolate exactly as the original does. I'm keeping the interpolation rather than snapping to the nearest entry. That is what keeps the result exact instead of close, and the arithmetic order has to match for the results to be equal to the bit. The static is built once, and the row-band workers only read it afterwards.

There are two edge cases. Inputs outside [0,1] get clamped before scaling. At exactly 1.0, floor and ceil are both 255, which is still a valid index. A test should sweep normalized values finely, including slightly below 0 and above 1, and assert exact equality of r, g and b against `NormalizedToWheelRgb`. I also need to declare the new function in the header so the test can reach it.